Writing an output file is slow when the data arrives in many small pieces. Every call to write goes straight to the operating system as its own positional write, so encoders that hand over output a little at a time, such as the PNG path, cause a large number of tiny system calls. I want small, consecutive writes to reach the disk as far fewer, larger writes. The file must end up byte-for-byte the same, reading back what was just written must still work, and write failures must still be reported with the same "cannot write '<path>'" message.

Today `OutputFile::write` calls `file_.writeAt(position_, data, size)` directly on every call, then advances `position_` and grows `size_`. Reads go through `file_.readAt` at `position_`, and `commit` copies the temporary to standard output or moves it into place. Nothing sits between a caller and the system call. A producer that emits a few bytes or a row at a time therefore pays a full system call per piece. The PNG writer's sink is probably the worst case, and it is about to produce output in chunks of its own.

I'll keep a pending byte vector and the offset where it starts, `pendingAt_`, and add a private `flush()`. A write joins the buffer only if it continues exactly where the pending bytes end, that is, `position_ == pendingAt_ + pending_.size()`, and only if the buffer stays within 1 MiB. Otherwise I flush first and restart the buffer at `position_`. Writes of 1 MiB or more skip the buffer and go straight to `writeAt`, and then `pendingAt_` moves past them so that a following small write is still contiguous. The contiguity check matters. Anything that moves `position_` between writes (a seek, or the read path advancing it) must not be folded into the wrong offset. I prefer this to a general write-back cache keyed by offset because the callers write sequentially, and a single run is all that is needed.

Every place that depends on the bytes being on disk has to flush first. `read` flushes before it uses `readAt`, because `size_` already counts the buffered bytes. `commit` flushes before it copies or renames. `removeTemporary` clears the buffer without writing it, since the temporary is being thrown away anyway. That covers the destructor and the error paths. One consequence is that a write error may now surface later, from a later write, a read, or commit, rather than from the call that supplied the data. So `flush` raises the same "cannot write '" + path_ + "': …" message and calls `removeTemporary` just as the direct path does. Any other member that touches `file_` or `position_` still needs a look to see whether it also has to flush first.

Tests should check several things. Many small writes must yield a file identical to a single large write. A write of exactly 1 MiB, and one just under it, must interleave correctly with small writes before and after. If position can move between writes, out-of-order writes must land at the right offsets. A read right after buffered writes must return those bytes. Committing to standard output and to a path must both include the tail that was still buffered. A failing disk must still report the expected message and leave no temporary behind.